When a re-index runs the integrity pass, the pass waits until every table's tags have been rebuilt and then opens all tables, even the ones it only walks. The check should start sooner and overlap with the slow builds. It must still wait for tables it needs fully. A build or open that fails should be reported once, not twice.

Today runPass calls DB_OPENALL unconditionally, so whoever runs the pass has to finish every build first. The re-index builds tags on threads of their own, the largest tables first. The pass could start on everything else while the last builds end. The rule for which tables may come late belongs with the plan. A table that holds a list, or that the plan does not walk, must be open from the start. A table that appears only as a pass's alias can wait. So I expose passCanWaitFor, which returns false when no plan is set, and setLateTables, a global the re-index fills around its call and clears otherwise. A parameter on the UT_ entry would touch every caller, so I prefer the global.

In runPass I open all but the late aliases. Before the walk of a late table, a beforeWalk hook awaits that table's build and then opens it. If either step fails, the hook returns a notFound status and sets lateFailed. In that case runPass does not call reportFailure, because the re-index or the open has already said what went wrong. The waiting hook pumps messages so the dialog keeps repainting. TableBuild has to own its own Table outside the work areas, since DBCLOSEALL may run while its thread works. Tests should check that passCanWaitFor is false for list tables and when no plan is set, and that a failed late build produces exactly one message.